In the device shell, a tap can land on something that takes no tap, such as the user name beside an avatar in a timeline row. Today the tap goes through and the shell prints the same screen again. Nothing tells the person that the tap did nothing. The shell should then say that nothing there takes a tap. Inside a row, it should also name the views in that row that do take taps, so the person can pick the one they meant.

Right now `tap` finds its target and performs the finger tap. A view covered by another gets a note naming what the finger would land on. A tap on a plain label, though, has no feedback: the screen reprints unchanged. So the header needs two new pieces. `controlTakesTapAt` checks whether the view hit at the point, or any superview up to the window, is an enabled control. `nothingTookTheTap` builds the note. I only want the note when the tap truly did nothing. The shell will therefore snapshot how things look before the tap (screen, alerts, keyboard, shown texts, requests sent, next deferred call) and compare after settling. Checking only hit-testing for a recogniser would miss taps handled some other way.

The note names takers in the same cell. These are enabled controls and views with an enabled single-tap recogniser that a finger reaches, excluding the hit view and its ancestors. Each is named by the view it fills edge to edge, so an avatar is named rather than the invisible button over it. Outside any row, the note says only that nothing took the tap. Tests should cover a label tap in a row naming the avatar, a tap that shows a toast or sends a request giving no note, and a control tap skipping the check entirely.